Several source files each define small file-local helpers and constants with generic names, such as a pass-through check, a clamped add, a box-of helper, a parameter reader and an int32 clamp. When these files are compiled together in one translation unit, the names collide, so the build fails or, worse, a call may bind to another file's helper of the same name. Each file's private helpers should carry names that cannot clash with any other file's, so the combined build compiles cleanly. Game behaviour, including block collision, must stay exactly the same.

The block-collision file starts with small helpers. PassesBlocks says an object goes through blocks when its m_nBlockHit is 0. AddClamped adds two int32 values in 64 bits and pins the result to the int32 range. Beside them sit DiesOnBlock, FlyingHitsBlocks, Walking and Trunc. PassesBlocks is the early-out at the top of HitBlockLeft, HitBlockRight, HitBlockUp, HitBlockDown, HitBlockYAfterPush and IsPlaceBlocked. AddClamped is used once, in StickToGround, to look four pixels below the character's bottom edge.

These names are generic, and the same pattern shows up in other files. One defines BoxOf and a defeat-sound constant, another ClampToInt32, another IndexedOffset, another Param, and others kColorKey, kNaturalSize, kWalkSpeed and kFramesPerTenth. An anonymous namespace only keeps a name private to its translation unit. The likely setup is a unity or jumbo build that merges several .cpp files into one unit. Once that happens, two files defining AddClamped or ClampToInt32 become a redefinition error. If the signatures differ, it can become something quieter: a call that resolves to the wrong file's helper. That case worries me more than the compile error, because nothing would flag it.

I could keep these files out of the combined build, but that gives up the build-time win and leaves the trap for the next file that picks a common name. I could give each file its own named namespace, but that touches more lines and adds qualification noise. I could also gather the clamp-style helpers into a shared header, but they are not truly the same: one clamps a sum, another clamps an existing 64-bit value, and merging them is a separate refactor. Prefixing each private name with a tag for its file is the smallest change and stays readable. It also matches what the other files are doing, so here the prefix is BlockCollision.

I only rename what is likely to collide. PassesBlocks and AddClamped are the generic names in this file. DiesOnBlock, FlyingHitsBlocks and Walking are specific enough to leave alone for now. Trunc is a thin wrapper that probably still needs a check against the other files in the same unit, in case one of them defines its own Trunc. The bodies stay as they are. The comparison m_nBlockHit == 0 and the 64-bit sum with min/max pinning keep their exact form.

Every call site has to follow the rename: all six early-outs and the probe in StickToGround. If I miss one, the combined build might still compile, because some other file in the merged unit could supply a function with the old name. That makes the file-by-file build the real check. The other files need the same treatment, and I still need to look for any remaining bare names such as kSoundHit or the other helpers in the player file.

Behaviour should not change at all, so the tests should prove that. The project should build both file-by-file and in the combined configuration without redefinition errors. The existing collision behaviour should hold: characters with m_nBlockHit 0 pass through blocks on all four edges and in IsPlaceBlocked, and StickToGround still snaps m_dVy to 7.0 divided by the sub-step count when a block lies just below. A case with m_dBottom near the int32 maximum would confirm that the clamped add still saturates instead of wrapping.